The SELECT parser quietly accepts malformed statements and drops what it does not understand. Text after the table that is not a known clause is ignored, and so are repeated or out-of-order clauses. A non-integer LIMIT becomes "no limit". Keywords written against a parenthesis, such as LIMIT(2) or ORDER BY(age), are missed. ORDER BY keeps only the first word of each item and ignores NULLS FIRST/LAST. FETCH FIRST, OFFSET … ROWS, SELECT ALL and DISTINCT(col) are not understood. I want these read correctly, unsupported forms refused by name, and everything else reported as a syntax error that quotes where parsing stopped.

Today selParseClauses never fails. For each of WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET it searches with selFindPhrase for " KEYWORD " at depth 0, and each clause before LIMIT ends at the earliest of a fixed list of later phrases found by selClauseEnd. This has several consequences. Anything between the table and the first clause is silently lost. A second WHERE, or a WHERE placed after ORDER BY, is never noticed. LIMIT(2) is never found, because the search needs a blank after the keyword; only WHERE( has a special case. selIntWord turns "LIMIT abc" into 0, which means no limit. ORDER BY splits on commas without regard to parentheses and keeps only the first word, so an item like "a + b" is cut apart.

Patching more special-case phrases onto the existing searches would keep the same blindness. I'd rather make a single pass with walkTopLevel that records every clause keyword in text order. A keyword counts when it starts the text or follows a blank or ')', and when it ends the text or is followed by a blank or '('. That finds WHERE(a > 1) and LIMIT(2) but not a column named "ordering". Each clause's text then runs to the next keyword found. Validation becomes simple: reject a clause already seen or with a rank lower than the last one, and reject an empty clause body. LIMIT, OFFSET and FETCH share one rank so they can come in any order, and FOR gets the last rank so it can be refused by name. Any non-blank text before the first clause is a syntax error. The one exception is a comma-separated FROM list, where the caller deals with the further tables itself. That is why selParseClauses takes a listedTables flag, and why "a , b" must also leave a trailing comma on ps.table, the same as "a, b" does. FETCH also has to join the reserved words after a table so that it is not read as an alias.

Error messages quote the first word where reading stopped, for example `syntax error at or near "x"`, or report end of input when nothing is left. LIMIT and OFFSET accept an integer, the same integer in parentheses, or ALL or NULL, which both mean 0. OFFSET can end in ROW or ROWS. FETCH must have the form FIRST|NEXT [n] ROW|ROWS ONLY, and a missing n means 1. Because FETCH sets limit, giving both LIMIT and FETCH is an error.

ORDER BY items are split with splitTopLevelLiteral and parsed by a new parseOrderItem. It removes trailing NULLS FIRST/LAST, then ASC/DESC. A lone NULLS, or FIRST without NULLS before it, is an error, and so is an item left with nothing to sort by. A plain column reference keeps its bare name; any other expression keeps its text for later evaluation. OrderClause needs an optional NullsFirst, and the callers that sort still need checking to see that they honour it and handle expression text in Col. For the select list, DISTINCT and ALL count as words when followed by a blank or '('. DISTINCT ON is refused, and an empty list reports "missing select list". The projection and constant-select code currently each split off AS on their own, so I'll add shared helpers, splitSelectItem and parseSelectItemExpr, that wrap parser errors with the item's text.

Edge cases to watch: a keyword inside quotes or parentheses must not count. Trailing garbage like "LIMIT 5 foo" becomes an integer error, not a silent 5. "ORDER BY a, , b" must fail.

Tests should cover:
- WHERE(…) and LIMIT(2)
- duplicate and out-of-order clauses
- stray words after the table
- LIMIT ALL, LIMIT NULL and non-integer limits
- OFFSET n ROWS in any position
- FETCH FIRST and FETCH NEXT with and without n, and LIMIT together with FETCH
- FOR UPDATE and DISTINCT ON refusals
- DISTINCT(city) and SELECT ALL
- ORDER BY with expressions, ASC/DESC and NULLS FIRST/LAST
- a comma-separated table list written with and without a blank before the comma